The table's accessibility interface and the second interface further down that also exposes the grid cells (the one whose parent is `eltern_`) each carry their own copy of the code that maps child indices to cells, finds a cell's index and finds the cell under a point. The copies are line-for-line identical, so any fix or tweak must be made twice and can drift apart. I want this logic to live in one place and be used by both, with no change in what assistive technologies see. The second interface must still report no children when it is not valid.

Today `child`, `indexOfChild` and `childAt` are written out twice, once in the table widget's interface and once in the interface that uses `eltern_` as its parent. Both map a flat index to a cell row by row through `ZelleBei(index / Spaltenzahl(), index % Spaltenzahl())`. Both find an index by linear search over `child(i)`. Both hit-test by walking every child and checking `rect().contains(x, y)`. The only real difference is `childCount()`: the table returns `Zeilen() * Spaltenzahl()`, while the other returns 0 when `isValid()` is false.

The common helpers already sit together near the top of the file: `ZelleBei`, `Zeilen`, `Spaltenzahl`, the bounds check and `SelektierteZelle`. That is probably a shared base or mixin both interfaces inherit from, so the traversal logic belongs there too. The catch is that a helper at that level cannot call the virtual `childCount()`, because it is not a `QAccessibleInterface` itself. If it simply used `Zeilen() * Spaltenzahl()`, the invalid case would silently change, since the second interface would start handing out cells it currently hides. So I pass the count in as a parameter. Each override then collapses to one line that forwards its own `childCount()`, and the invalid-returns-nothing rule stays where it is.

I considered making the helper take a callback or a pointer to the interface. An explicit count is simpler and keeps the behaviour easy to read. The index lookup and hit test both go through the index helper, not `child()`, so every path is bounded by that same count.

For edge cases, a column count of zero makes the count zero, so the range check returns before the division and modulo run. That matches today's behaviour. The hit test still calls `rect()` on each result without a null check, just as now. Within range, `ZelleBei` is expected to return a cell, and I leave that unchanged rather than widen the refactor. `focusChild`, `text` and the rest stay as they are, and no callers outside these overrides need to change.

A test should confirm, for both interfaces, that `child(i)` for every index below `childCount()` returns a cell. It should confirm that `indexOfChild` of that cell gives back `i`, and that indices below 0 or at `childCount()` give null. It should also confirm that `childAt` at a cell's centre returns that cell and a point outside the grid returns null. For the second interface in an invalid state, `childCount()` should be 0, `child(0)` null and `indexOfChild` of any cell -1.